The reference-state test puts a GoogleTest assertion on the same line as its `if` and has no braces. That is easy to misread and can trip compiler or lint warnings about dangling or ambiguous `else` in assertion macros. The test should read clearly and build without warnings, and it should check exactly what it checks now.

In the SaturatedLiquidAtZeroCelsiusFollowsIir test, the bubble-pressure check on liquid.p uses EXPECT_NEAR with a relative tolerance of 1e-9 times sat.pBubble. It runs only when fluid->pseudoPure() is true, but it sits behind a braceless one-line `if`. GoogleTest assertion macros expand to their own statement forms. An unbraced `if` around them is a known source of dangling-else warnings and is fragile if someone later adds an `else`. The fix is small: wrap the assertion in braces on its own line. The condition, the compared values and the tolerance stay exactly as they are.

I'm also tidying the flash and density code elsewhere, where the per-type failure helpers become a shared failure<T> template. The test edit is independent of that. The other checks in this test still cover h and s per unit of molar mass, and the behaviour asserted does not change.